When quillonctl writes the live configuration (through its load or convert commands), nothing is recorded in the system journal. The GUI program and the transfer tool now log to the journal. The command-line tool should log these changes too, so administrators can see who changed the configuration and when.

Today the tool's main sets up the session environment, builds the arguments and turns on teardown at exit. It then calls quillonctl::Run with only the argument list and the two streams, so no journal ever reaches the commands. Run now has an overload that takes a journal::Journal and sends load and convert through journal-aware variants. The old three-argument form passes an empty Journal, which records nothing. So main is the one place that must build a real journal and pass it on. That also keeps tests that call the three-argument Run free of system logging.

I build it with journal::SystemJournal under the name "quillonctl". I pass it the account services from platform::CreateSystemAccountServices, which is the same pattern pontlet uses. The services object is a temporary, so I need to check that SystemJournal does not keep a reference to it past the call. Everything else stays the same. The return code from Run still comes back after cout is flushed. A test should confirm that load and convert record to a supplied journal and that other commands do not.